Today the up-down's up() and down(), which the test driver calls, fake a user's input. They raise a scope themselves and set the value directly instead of pressing the arrow buttons. Tests therefore don't exercise the path a real click takes. User actions should act as the user's hand does, so tests reflect real behaviour.

Right now up() and down() check isEnabled(), open a UserInput scope on the up-down and call setValue with value_ plus or minus step_. The arrow buttons' clicked handlers route back through up() and down(). So a real click raises a second scope, nested inside whatever the event delivery already raised, and a test call never goes through the buttons at all. The input notes now say the kit raises the scope in Application::notify around delivered mouse, key and wheel events, and that an up-down's arrows belong to the up-down. The driver should only send events and raise no scope of its own. So I make the buttons' clicked handlers change the value directly, and have up() and down() call clickAsUser on up_ or down_ when enabled. I also swap the include from the input header to the testing header, where clickAsUser lives.

I keep the isEnabled() guard so a disabled up-down still does nothing. The toolbar's click gets the same treatment. A test should pin down that ud.up() reports user input attributed to the up-down, that setValue reports code, and that a disabled up-down stays unchanged.